The JSON layout builder accepts some values it should reject. A colour component outside 0..1 (such as 255 or -0.5) is silently passed through. A fractional autoresizingMask such as 2.5 is quietly truncated instead of being flagged. Bar items also accept an "outlet" key that is probably not acted on. Each of these should fail with a clear path-qualified error, so that mistakes in layout files surface early and are not silently misapplied.

Today the colour parser checks only that the value is an array of 3 or 4 entries. It then converts each entry through num() into a float, with no range check, so [255, 0, 0] makes an out-of-range colour. I'll check each component as I read it and fail with "colour components lie in 0..1". The test is written as !(d >= 0 && d <= 1) so that a NaN would also be rejected, if num() can ever return one. The autoresizingMask check only tests m < 0 || m > 63 and then casts to unsigned, so 2.5 truncates to 2. I'm adding an m != std::floor(m) test and changing the message to ask for a whole number. That needs <cmath>, which I still need to confirm is included. The integer() helper used for "tag" might be reusable here, but I don't know whether it enforces wholeness, so an explicit check with its own bounds is clearer.

For bar items, "outlet" is in the allowed-keys list, but I believe nothing in the item construction reads it. Accepting it gives a false promise, so I'm dropping it from the list. It will then fail as an unknown key. I still need to check whether any sample layouts or docs use "outlet" on bar items. Tests should pin down: 1.5 and -0.1 components rejected, 0 and 1 accepted, mask 63 accepted, 2.5 and 64 rejected, and "outlet" on a bar item rejected.